Some trace events are still built as JSON text and handed to the trace writer, which parses that text back before redacting and writing it. This covers plain value events such as scenario start and snapshot paths, the iOS semantic-extraction failure, and RPC error events. Every event should be written once, redacted as it is written. The text-taking path to the trace writer should go away, so no caller can rely on reparsing.

Right now `runner_events` offers a `Payload` builder and `eventString`, which render a compact JSON object into a string. That string goes to `TraceWriter::recordEvent(kind, payloadJson)`. This overload parses the text with `json::parseValue`, checks `isPartialFailureEvent` on the parsed value, and redacts it with `writeJsonValueRedacted`. If parsing fails, it writes the whole payload as one redacted string. So each event is serialised, parsed and serialised again, and a bad payload quietly turns into a string. The callback overload already exists, and the comment at the top says every recorder uses it. The text overload and `Payload` only keep that detour alive.

I'll drop `Payload`, `eventString` and the string overload, and add `recordValue(trace, kind, value)`, which writes `{"value":..}` through a callback. I won't move `Payload` onto the callback overload. A builder that produces text would still invite people to hand in text. Fields that hold caller data, such as the value, the screenshot artifact path and the RPC method, go through a new `trace::storedStringMember`, so redaction judges each string as stored. The iOS semantic failure and `rpcPayload` become callbacks, and string literal kinds give way to `event_kinds` constants. I still need to check that the callback overload counts partial failures for the semantic-extraction event. Tests should cover that count and the redaction of value strings.